The timestamp pop-up has two problems. The first is typing into its fields. If I select the whole first-frame date-time or the time-between-frames field and type a value, it is not reliably taken as typed. This is true whether I include separators or type digits only, and whether or not I pad short fields like "2025-3-9 6:5:7". The second is layout. The pop-up does not size itself to what it shows, so the wrapped rule text or an editor can be cut off, mostly after switching between the step rule and the capture rule.

Right now the pop-up sets up its UI and wires the submit button, and that is all the setup it does. The first-frame and frame-step editors behave like plain QDateTimeEdits. When you type over a fully selected field, the text goes through section-by-section editing. Short fields or a run of bare digits then end up somewhere other than where the user meant. The new-project page has the same two editors, so the fix belongs in one shared typing helper under ui/. I call DateTimeTyping::install on both editors in the constructor instead of subclassing the editors or parsing text in this class. The other page can then use the same one-line call. A final single digit may still be followed by more digits, so the test presses Enter to commit before checking.

Sizing is a separate problem. showStepRule rewrites ruleLabel, and the text can wrap onto several lines. showCaptureRule hides label_2 and frameStep. Nothing resizes the frame after either change, so the old geometry stays. I add a fitToContents step and call it after both rule setups and again in showEvent. It activates the layout and takes the larger of the current width and the layout's minimum width. If there is a parent, it caps that width at the larger of the parent's width and the layout's minimum width. For the height it uses totalHeightForWidth when the layout has height-for-width, which is what the wrapping label needs. Otherwise it uses the size hint, and it never goes below the total minimum height.

The test types Ctrl+A and then a value into each editor inside a 600×400 parent. The cases are the full form, digits only and short fields for the date-time, and the full form and short fields for the step. After Enter the field text should be the normalised form. Once Ok is pressed and the values are stored, begints or stepts should hold exactly that string.